In the customer order list, each order row only asks for its natural width. The amount therefore sits right after the content instead of at the trailing edge of the list. Rows should span the list's width so amounts line up at the right, while still fitting when the list is narrower.

Right now CustomerOrderRow inherits QWidget's sizeHint, which is just the layout's natural size. When the row sits in a list, the view sizes it from that hint. The amount label ends up next to the badges and text, not against the trailing edge. The row has no idea how wide its list is. So I'll let the owner pass that width in through setPreferredWidth, stored in m_preferredWidth and followed by updateGeometry. I'll then override sizeHint to widen to that value only when it is larger than the natural width.

The preferred width only raises the hint and never shrinks it. A narrower list therefore still gets the row's real minimum, and the default of 0 keeps today's behaviour. A wider row can reflow, so when the layout has height-for-width I recompute the height at the new width. The code that builds the list probably needs to call the setter, passing the list's width inside the row's margins, and update it on resize. That needs a look. A test should check the hint width equals the preferred width when it is larger, and stays natural when it is smaller or unset.